The helper misannounces plug-ins in two cases. First, a long install that writes files over a stretch longer than the debounce wait produces more than one "new plugins" notification instead of a single one when the folders go quiet. Second, an updater that removes a known plug-in bundle and writes it back, with a rescan landing in between, makes that plug-in look newly installed and triggers a notice. Users should get one notice per real install and none for updates. A plug-in that is truly gone for a while should count as new again if it is reinstalled.

Today the folder watcher calls back with `handleDirectoryChange` once per batch, and that callback probably starts `m_debounceTimer`. Events arriving inside a batch don't push the wait back, so an installer that keeps writing for longer than the wait lets the timer expire mid-install. That announces part of the install and then the rest. I'll set an activity handler on the watcher, which the inotify watcher is gaining, so every single event restarts the debounce timer. It only does this if the timer is already running: raw activity on its own shouldn't start a rescan, only extend one that is pending. A test should stretch an install across several stirs, each sooner than the 300 ms wait, and expect exactly one notice counting all six pieces and one bus signal.

For the update case, both `onDirectoryChanged` and `checkForNewPlugins` set `m_lastKnownAllPluginKeys = all`. So a bundle missing during one scan drops out of the known set, and when it reappears it looks new. Rather than comparing against some longer history, I'll keep a `m_missingSince` map holding the time each known key first went missing. I'll pass the scan result through a helper that adds back keys missing for less than `kKeepAbsentMs`. A key that reappears, or that has been gone for the full window or longer, leaves the map.

Edge cases: timing uses `now()`, so tests can advance the injected clock. The count still reflects the real scan, so the total drops to 0 while the bundle is gone. The test should cover removal, a rescan, reinstall with no notice, and then removal that outlasts the window, after which reinstalling is announced again.